This header's formatting doesn't match the project's style. The `guarded` comment line is too long, the template declaration is split across lines where the style keeps it on one, and the namespace's closing brace has no label. Bring it into line with the formatter so automated format checks pass and the header is easier to read.

The header declares `runCommand` and a helper template `guarded` inside `namespace platform`. `guarded` wraps a member handler in a lambda that captures `object` and `handler`, takes `Args...`, and sends the member call through `runCommand`. The behaviour is fine. The problem is layout. The usage comment runs past the column limit. The `template <typename Object, typename... Args>` line sits apart from the `auto guarded(...)` signature, where the formatter's settings probably want them joined. The final brace is a bare `}`, not `} // namespace platform`.

I'll just apply what the formatter produces, rather than hand-tuning something a later format run would undo. The comment wraps after `guarded(this,`, which splits the example call awkwardly, but that is the tool's output and is still readable. No semantics change: the lambda body, its captures and the `runCommand` declaration all stay the same. So there is nothing new to test beyond confirming the file still compiles and the format check passes. Other files are probably reformatted the same way.